When no state table is loaded and the engine mode is not "N", a numeric postal code's state comes from the tariff engine, but the end's other flags are never set. Intrastate, direction, point flags and region keep whatever an earlier shipment's table rows left, so territory checks can wrongly refuse or pass a lane. Ends resolved through the engine should always ship both ways and within their state, with no point flags and region "E". The engine then judges the lane itself when it rates.

In VerifyEnd, a numeric code goes through StateOf. When the engine mode is not 'N' and stateCodeTable[0][0] is empty, StateOf asks EngineGetStateCode for the two state characters and returns. Nothing on that route writes intrastate, direction, pointFlag1–3 or region. With a loaded table, the row probably supplies them. With the engine they stay stale from earlier shipments, and VerTerritory probably decides from those stale bytes. The postal (non-numeric) branch avoids this only because it writes N, B, N, N, N, E inline after PostalState.

I'll pull the engine condition out of StateOf into a small predicate, so VerifyEnd can test the same thing without repeating it. I'll also add one helper that writes an end's flags, taking intrastate and region as arguments, with direction fixed at 'B' and all point flags at 'N'. The postal branch will call it with 'N' and 'E'. The engine route will call it with 'Y' and 'E' right after StateOf succeeds. Intrastate 'Y' is the permissive choice: the engine knows only the state, so the lane is its to judge, and VerTerritory should let the end through. Setting the flags inside StateOf would also work, but StateOf doesn't otherwise own flags, and the postal branch already sets them at the VerifyEnd level.

Setting the flags before the zip[5] and Hawaii checks means a later refusal leaves them written. That does no harm, since the end is refused anyway. Engine mode 'N' and loaded-table behaviour must not change. The header comment on VerOrigZip/VerDestZip should document the rule. The test should poison the intrastate, point-flag and region bytes, then run VerOrigZip, VerDestZip and VerTerritory on two numeric codes in one state. It should expect all three to pass and the flags to read "YBYBNNNNNNEE".